The service orders list has a few problems. Cancelling an order can crash or corrupt memory on builds made with g++ 12, at the point where the confirmation dialog is awaited. The orders table sets up its look and behaviour by hand. The clients and services lists do the same, so the screens drift apart and every new list has to repeat that setup. The date column is also too narrow, while the provider and status columns have room to spare. I want cancelling to be reliable, the tables to share one setup, and dates shown in full.

Right now `_buildBody` configures `_tabela` itself with a long run of calls. These turn off editing, selection and focus, turn off word wrap, elide text on the right, turn on mouse tracking, hide the vertical header and set its section size to 44, hide the grid, and use per-pixel horizontal scrolling. The clients and services screens carry their own copies of much the same block. That is why they can drift. I'm pulling the common setup into a small shared helper in `widgets/list_table.h` that takes the table and the row height. This screen then calls `ListTable::prepare(_tabela, 44)`. Only what is specific to this screen stays local: the always-on vertical scroll bar, the per-column delegates, the resize modes and the widths. I still need to check that the helper covers every behaviour the old block set, because anything it misses would quietly change how this table acts.

I'm bringing in the new header and renaming the column enum from bare names like `Status`, `Total` and `Data` to `ColStatus`, `ColTotal` and the rest. Short unscoped names at namespace scope easily clash with or shadow other identifiers. `Status` in particular probably also exists on the order type or in something the new include brings along. A prefix settles that for good. Every use has to follow: the `ChipDelegate` and `IconActionsDelegate` column assignments, the stretch mode on the client column, each `setColumnWidth`, and the `clicked` handler that opens details when the number column is clicked. The order of the enum must still match the order of the column specs given to `RecordTableModel`, so I'm keeping it as it is.

For the widths, I'm moving space from provider (170 to 160) and status (140 to 130) into the date column (150 to 164). Formatted dates were probably being cut off at 150. The fixed columns keep about the same total, so the stretching client column barely changes. The actions column stays at three icon boxes plus 24.

The cancel confirmation is the real bug. `_confirmarCancelamento` builds the `ConfirmDialog` question as a braced temporary right inside the `co_await` expression. With g++ 12 that temporary gets destroyed twice, and it holds `QString`s, so the result is a double release. The fix is to build a named `ConfirmDialog::Pergunta` local first and then `std::move` it into `perguntar`. That gives the object a single owner that lives in the coroutine frame. I'm adding a short comment naming the compiler, so nobody folds it back into one expression later. The same pattern should be looked for in the other coroutines that pass braced arguments to an awaited call. `_finalizarOs` and the other screens still need a look.

Several long lines are rewrapped to a narrower column limit so this file matches the other screens. That covers the header button, the stat cards, the date column spec and the detail dialog call. These are purely formatting, with no change in behaviour.

A test should confirm that cancelling an order through the confirmation dialog completes without a crash, on both a yes and a no answer. It should also check that the prepared table has no selection, no edit triggers, a hidden vertical header and 44-pixel rows, and that clicking a cell in the number column still opens the detail dialog for the right row. One more check is worth having: action buttons other than "Ver Detalhes" should stay disabled for orders whose status can't change.